Each test fixture that needs a scratch directory creates it with mkdtemp under /tmp and removes it by shelling out to "rm -rf". That code is copied across several test files. We want one shared way to get a temporary directory that is cleaned up reliably, without spawning a shell.

In the CaptureE2E fixture, SetUp calls mkdtemp on a "/tmp/skimbo-captures-XXXXXX" pattern, asserts success, and stores the path in dir. TearDown then runs std::system("rm -rf " + dir). The same pattern appears in the replay, capture, platform and host-stream tests, each with its own prefix. The shell call is heavy for a cleanup step. It passes an unquoted path through a shell, it ignores the exit status, and it leaks the directory whenever a test doesn't reach TearDown in the usual way.

I'll add a ScratchDir helper under tests/support that creates the directory in its constructor and removes it in its destructor. The fixture then holds a ScratchDir member, and dir is initialised from scratch.path. This works because scratch is declared before dir, so it is constructed first. Member order matters here, so I must keep it.

With the helper in place, SetUp and TearDown become unnecessary here, and so does the cstdlib include. I still need to check whether unistd.h is used elsewhere in the file.

A test of the helper itself should pin down three things: the directory exists while the object lives, it disappears along with any files inside it when the object is destroyed, and two instances get different paths.